The HTML view (the web view over the page, the view switch, its menu, and the Back and Forward buttons) is spread through the main window class. It should be moved into its own unit, so the window stays manageable. The page-versus-HTML checks in layout, wheel, key handling and read-aloud must keep working as they do now.

Today Form1 owns WebBrowser1 and the rest of the HTML-view controls and state directly. Several places decide whether the page is showing by asking whether WebBrowser1 is visible. In LayoutWindow, PictureScrollContainer is raised only when the web view is hidden, and the web view is placed below PictureMenu, filling the width W and the rest of the height H. I am moving all of this into an HtmlView object held as Form1::Html. That object now creates and hides the web view itself and owns ImageSwitchViews, CommandToolBar and the menus. Form1 no longer has a WebBrowser1 member.

I could reach through Html->WebBrowser1 and keep calling isVisible(), since the layout code still needs the widget to place it. But the old code already had a ShownView enum separate from visibility, and asking HtmlView for CurrentView() states the intent directly. It also keeps callers from depending on widget visibility, which can be briefly wrong while the window is hidden or during a switch. So LayoutWindow should raise the page when CurrentView() is Page, and keep placing Html->WebBrowser1 with the same geometry. The same replacement is needed in wheelEvent, in eventFilter (which now returns when the view is Html), and in ReadAloud::pageShown. Form1's header swaps the WebView forward declaration for HtmlView. ResumeAutoScroll has to become public, probably so the new unit can call it.

A test should pin down that the page is raised and wheel or keys reach the page only in Page view, and that the web view's geometry is unchanged.